The main window reads the stored study settings on startup: font, front and back colours, scoring style, swap/reverse, and early introduction with its interval. It keeps them to itself, though. The study view is only a plain panel that knows nothing about the database or these settings, so switching to study mode does not show the next due card in the user's chosen font and colours, with their scoring style. The study view should receive the stored settings and the database, show a card when one is due, and behave the way the user configured it.

Right now DorvaneFrame holds mStudyView as a bare wxPanel. ApplyStoredSettings fills mStudyFont, mFrontColour, mBackColour, mScoringStyle, mIntroduceDuringReview, mIntroductionThreshold and mReverse from the config, but only the card list is handed the database. The study view has no way to learn what to display or how. I am turning mStudyView into a StudyPanel and pushing each setting into it as it is read, the same way mCardList->SetDatabase already works. It then sees the same values the frame reports. Keeping the frame's own fields avoids breaking the getters the existing test checks.

Order matters. The study panel should be the database's first observer, ahead of the caption observer and the card list, so I call SetDatabase before AddObserver(&mCategoryObserver). In the destructor I detach it with SetDatabase(nullptr), next to the card list's detach. After NotifyObservers and RemoveTestItems, UpdateView lets the panel choose a card. The first-run size also has to fit either view. So I widen the fitted size by however much the study panel's effective minimum exceeds the card list's, clamped at zero, so switching views does not make the window jump. Reverse presumably reaches the panel somewhere past the Swap read; that still needs a look.

The test in StoredSettingsAreApplied pins this down. It seeds one category and one card through OpenDatabaseIn. After Open, GetStudyView must report "quick" scoring and reverse, and HasCardToShow must be true. After ShowStudyView(true) and pumping events, the viewer child (kViewerId) must carry the 20-point italic font and the red front colour, because the side asked first uses the front colour. The score list (kScoreListId) must be hidden under quick scoring.